The code editor frame loses text and is slow on big files. A file that contains a NUL byte is cut short at that byte, and an unchanged save then writes back less than was read, so the file is damaged. The same cut hits search, replace, word-at-cursor and whole-text replacement. Loading a large UTF-8 or plain ASCII file also decodes and re-encodes all of it for no gain. Wanted: every file loads and saves back whole, in UTF-8 without a byte-order mark and with its own dominant line ends. Text that is already UTF-8 should go in untouched.

Today `LoadFromFile` calls `LoadTextFile`, which decodes the file into a `QString` and reports a line ending. The frame then lifts read-only, hands the string to QScintilla's `setText`, and restores the flag. After that it empties the undo buffer, sets a save point and moves the cursor with `setCursorPosition`. `Save` writes `Editor->text()`. `SetContent` uses `setText`, and `GetWordAtCursor`, `ReplaceInRange` and the find branch of `DoSearch` all read `Editor->text()`.

The cause is QScintilla's `text()`, which stops at the first NUL, and `setText` probably has the same limit. So a file with a NUL in it loads or reads back short, and a plain unchanged save truncates it. There is a second cost. The editor stores UTF-8 internally, so a UTF-8 file goes bytes to UTF-16 and back to bytes for nothing. On a large file that is real time and memory.

Just swapping in a NUL-safe call and keeping `LoadTextFile` would still leave that round trip. So I read the file with `QFile` myself and throw `EFileError` on an open or read failure, as before. Then I use `DetectTextEncoding` to decide. A UTF-8 BOM loses its three bytes. Plain UTF-8, and "Ansi" text that is pure ASCII, go in unchanged. Anything else goes through `DecodeText` and then `toUtf8`. The bytes reach Scintilla through `SCI_APPENDTEXT` with an explicit length, so a NUL cannot end them. Undo collection is off during the load, then back on, and the undo buffer is emptied. `SCI_GOTOPOS 0` replaces `setCursorPosition`.

Because I no longer call `LoadTextFile`, I have to work out the line ending here from the bytes. I count CR LF, lone LF and lone CR, taking care that a CR as the last byte has no next byte to look at. The most frequent one wins, ties go to CR LF and then LF, and a file with no line end at all gets `NativeLineEnding()`. I still need to check that this rule agrees with what `LoadTextFile` does, so both paths behave the same. The save side then needs `FullText()`, and I expect `SaveTextFile` to write the chosen ending throughout. The other text readers switch to `FullText()` too, and `SetContent` goes to `SetFullText`. I write the empty file too, not only the non-empty ones; Scintilla is told `SCI_CLEARALL` first.

For this I give the editor class `FullTextBytes` and `FullText`, which read the buffer through `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH`. `SetFullText` replaces the whole target as one undoable edit, and it does so even when the editor is read-only. `LineText` returns a line without its line end. The other code editor frame chops `\n` and `\r` off `text(line)` in `ReplaceLines` and `ExpandTemplate`, so it should use `LineText` as well.

A table-driven round-trip test should pin down what an unchanged load and save does, and that `Modified()` stays false after each load. A UTF-8 BOM file with CR LF comes back without the BOM and keeps CR LF. A mixed "a\nb\r\nc\n" comes back as all LF, because LF dominates. A UTF-16 BE file with a BOM comes back as UTF-8 with CR LF. "x\0y\n" comes back byte for byte. An empty file stays empty.